The measuring core still carries every piece of recorded measurement state as loose members of its own: the measure mode, zoom level, per-trial flow, volume, box and mouth pressure curves, sample counts, the trial index, and the resistance and TGV marks. The plethysmography painter and its tests reach into the core for all of them. That state should live in the core's own measurement-data object, so it can be handled as one unit apart from the core's machinery. Drawing, print-loop offsets and calibration handling must behave exactly as they do now.

Today the plethysmography painter reads everything straight off the core. Zoom clamps core.ZoomLevel to 0..3, the axis and paint paths test core.MeasureMode against MEASURE_CALIBRATION and MEASURE_PLETHY, DrawCurve binds references to core.Flow, core.Volume, core.BoxPressure and core.MouthPressure for the trial, and it decides whether a loop is being drawn live from core.TrialIndex, core.TGVStartMark, core.EndMark, core.ResistanceStartMark and core.ResistanceEndMark. CalculatePrintLoopOffset passes the same curves to PlethyPrintLoops::Extremes. All of these are recorded data, not the core's own workings.

The need is to separate that data from the core. TMeasureData already exists, since the test helper takes its CurveSamples limit from it. The cleanest outcome is for the core to own one TMeasureData and expose it through an accessor, with every reader going through that accessor instead of through fields on the core. I will call it Data() and have it return the data object, in const and non-const forms.

I considered binding a local reference to the data once at the top of each function. For DrawCurve that would tidy the long conditions. But Zoom, LowerAxes and Paint each read a single field through painter.Core(). A uniform, mechanical replacement keeps the change easy to review and leaves no partial aliases behind. The extra call per access is trivial and the line lengths stay reasonable.

Not everything moves. core.StartId stays on the core, because whether a test is currently running is run state rather than recorded data. PlethysmographState() and PlethyEvaluationState() also remain core accessors, so the slot lookups and the first box pressures used while recording keep their current paths. The const-ness needs care. Zoom, LowerAxes and DrawKoordinata see the core through a const TMeasurePainter, so the accessor must have a const overload that yields const data. The tests assign MeasureMode, ZoomLevel, the curves and SampleCount through it, so they also need a mutable overload. The reference bindings in DrawCurve remain const references into the same vectors, so the size checks against i and the recording logic keep their meaning.

Beyond this painter, every other reader of these fields has to follow: the other painters, the sequences, and the code that records samples and sets the marks. The plethysmography panel tests, the painter tests and the helper that loads an analytic trial all write fields such as MeasureMode, ZoomLevel, the curves, SampleCount, the resistance and TGV marks, EndMark and Extremes. They must switch to the data object too. The helper's call to IntegrateVolume takes the extremes, which now come from the data. Anything still naming these fields directly on the core will fail to compile, which is a useful guide to finding the rest.

No behaviour should change, so the existing tests are the right pin. The loops must stay closed and inside their frames at every layout and zoom. A loop past the range must still be cut at its frame. The axes must keep their numbers and units, and the panel curves must still be cut at their axes frames. Each fixture's destructor resets MeasureMode to MEASURE_FVC through the data object, which keeps the shared core fixture clean between tests. If those pass unchanged apart from how they reach the fields, the move is sound.